Several files in the GitHub integration code and its tests have long lines that the project's formatter wraps differently. Some exceed the column limit, and others are broken in awkward places. Reformat them so the formatter's check passes and future diffs stay clean. Behaviour, output and test expectations must not change.

In `integrate`, the ternary that writes the completion record, either the JSON "complete" object with `success` and `installation` or the "GitHub connected" success line, is aligned under `out.json()` in a way the formatter no longer produces. The timeout check in `integrate_github_command` breaks its `invalid(...)` message mid-concatenation. Neither is a logic problem. The formatter wants the conditional operands broken onto their own lines, the record's three pairs on one line, and the whole `invalid(...)` call moved onto a continuation line after `fail(`. I apply exactly that layout rather than hand-picking breaks, because anything else would just be rewrapped the next time the formatter runs.

The same treatment is needed in the connection-row code and the test helpers. In the browser-opener test's expected output, I split the raw JSON string literal into two adjacent literals. Adjacent literals concatenate, so the expected text stays byte-for-byte identical. The message text, the bounds on `seconds`, and the JSON keys all stay as they are. The existing tests should pass with only their layout touched, and a formatter check in CI is the only new thing worth asserting.